LiveCommandTransaction, PollTransaction and CommandTransaction each keep their own copy of the request shape. Each also repeats the same function, reply-length and send-interval accessors, and two of them repeat the read-request builder. The live command's 300 ms wait is a bare literal, separate from the poll's. I want one shared place for the shape-driven parts, so that the three kinds cannot drift apart.

Right now LiveCommandTransaction derives straight from Transaction. It stores its own RequestShape m_shape and overrides function(), replyLength() and sendIntervalMs(), the last one returning a literal 300. PollTransaction does the same, and both it and CommandTransaction define request() with an identical buildReadRequest call. CommandTransaction already takes the shape and an interval in its constructor, so it is the natural seed. I'll lift its shape, interval, accessors and read request into a ShapedTransaction base. CommandTransaction keeps its wrong-header flag and its two handlers. PollTransaction gets a named SendIntervalMs of 300, and LiveCommandTransaction passes PollTransaction::SendIntervalMs, so the two waits stay tied together instead of being two separate literals.

LiveCommandTransaction still overrides request(), because it writes value() with buildWriteSingle rather than reading. Its request body has to switch from m_shape to the protected shape() accessor. Its m_alive guard and the box-closing flow stay as they are. Nothing in behaviour should move: same function code, reply length, first wait and frames. Tests should pin that the live command still waits 300 ms, still sends a write-single to the shape's first address, and still reports the shape's function and reply length. Poll and configuration commands should still send the same read frames.